When the daemon runs short of memory, a host picture, a local file picture or a local video should fail with a message while the daemon keeps serving the host. Today an allocation failure along these paths can end the whole process.

Today jpeg_within_bounds writes its refusal into a std::string passed in by reference. It formats into a 320-byte stack buffer and then assigns that to the string, so refusing a picture allocates on the heap. On a daemon that is short of memory, that assignment can throw std::bad_alloc on the very path meant to refuse oversized pictures, and nothing along it catches the exception. I am changing the signature to take a caller-owned char buffer and its size. show_jpg_buffer then passes a char[320] on its stack and prints it, and this header no longer needs <string>. I prefer this to wrapping the caller in a try block because the refusal itself should never need new memory. A null buffer or a size of zero has to be tolerated: the function writes into a one-byte local instead, so snprintf always gets a valid destination, and the result still says whether the picture is refused.

Other paths still allocate, so they need catches as well. show_jpg_local should report the failure and return, and the local h264 player thread should end the run and take its next order. A test can cap the daemon's address space with RLIMIT_AS, below what it holds now. It should check that a large noise JPEG fails with a message, that the daemon still answers the host, and that the video plays once the cap is lifted.